In default (non-best) mode, each member's first stretch is always parsed again with the prices from its own codes, for as many passes as the settings ask for. When the prices the first parse started from already match what the resulting codes cost, those extra passes gain almost nothing. Members of one kind that come one after another pay that time repeatedly. The default effort should skip work that cannot pay off and produce practically the same output. The --best effort should keep reparsing exactly as it does now.

Right now StretchPlanner::Plan parses the stretch once from the `start` prices and drops the price that parse reached. It then calls Reparse for `passes` passes. Reparse measures the steps with their own codes and reparses from those prices while that lowers the cost. Nothing tells it how well the starting prices already fit. With a consecutive member of similar data, the block before gives prices close to the new codes, so the passes find little more.

The cheapest signal is the price the first parse already computed. OptimalParser::Parse will return it. Plan passes that value into Reparse as `priced`. Reparse compares it with the bits Measure reports for the steps' own codes. If `priced` is at most `bits` plus kFittingPerMille thousandths of `bits` (10, so 1%), the prices fit, and Reparse returns `bits` without any pass. The check is one-sided on purpose. The steps are already optimal under `priced`, so a `priced` lower than their own codes' cost still means the prices fit. I put this in Reparse, not Plan, so that the measure happens in one place. Other callers get `priced` defaulting to UINT64_MAX, which turns the shortcut off, and Plan passes UINT64_MAX too when `keepsFitting_` is false. That keeps --best, which sets `keepsFitting = false`, unchanged. Only the default effort sets it true, through the new constructor argument that LzhEncoder forwards from its Settings.

The `bits * kFittingPerMille / 1000` term is an integer product. Stretch bits are far below any overflow. Tests should pin several things. With `keepsFitting` false, output is byte-identical to today's. With it true, a run of similar members still round-trips. Parse's returned price equals the sum of step prices under the prices given.